Reports can end up using a crash helper from the wrong place. The library falls back to a fixed build-tree path, so an installed copy may run a stale helper left in a build directory. Tests, for their part, may pick up an installed helper instead of the one just built. The installed library should find its helper only relative to itself or at its install location, and tests should always run the build tree's helper.

Today FindHelper tries the installed-layout path relative to the library (ZAVRIN_CRASH_HELPER_FROM_LIBDIR), then ZAVRIN_CRASH_HELPER_INSTALLED, then ZAVRIN_CRASH_HELPER_BUILT. That last fallback bakes a build-tree path into every library. On the test side, ReportSetup::helper defaults to nullptr, meaning "whatever FindHelper finds", and ShowCallStackOfTheCallerGoesThroughTheWriter never chooses a helper at all. So what tests exercise depends on what happens to be installed. I want to drop the BUILT fallback and instead look for ZAVRIN_CRASH_HELPER_NAME right beside the library, which matches the build tree when the library is loaded from there. I also want tests to name the helper explicitly through a build-provided ZAVRIN_TEST_CRASH_HELPER; the build files still need to define that.

UseCrashHelper currently runs pthread_once(PrepareHelper) first and then overwrites helperPath, so the search happens for nothing. I'll have it just store the path and set a helperChosen flag, and PrepareHelper will skip FindHelper when the flag is set. The clone lookup and the debuginfod setup still run later through the once. A path that is too long is ignored and leaves the flag unset, so the normal search still applies. Since helper is never null now, RunReport can call UseCrashHelper unconditionally. I still need to check that no test passes nullptr, because strlen would fault on it, while "" still means no helper. Tests should confirm that both the forked reports and the in-process stack dump go through the chosen helper.